A small input file can declare a picture with millions of rows, and the fax converter will turn that into a page of enormous length and size. Each page should have a configurable limit on its paper length and on its encoded bytes. A page over either limit should be refused before anything is written or sent, and the reason should be reported.

Right now the converter class publishes PadPage, DocumentReaders and DocumentPages, and DocumentProblem() says only what was wrong with the document itself. Nothing limits how long a page grows. A TIFF or image with a huge declared height becomes codes without bound, and the only thing that stops it is disk space or the line. I will add two public fields to the class: MaxPageLength, in millimetres, and MaxPageBytes, where 0 means no cap. They default to DefMaxPageLength and DefMaxPageBytes. applySettings copies them into the TAbsFaxCvt record, and the converter core refuses an oversized page with ecOutOfMemory. I am reusing an existing error code rather than adding a new one.

Callers need to know which cap was hit. The core therefore records PageProblem, and DocumentProblem() returns it before the per-type document text. I am updating that comment to match. The CLI gets matching options. failedFile also has to change, so that a refused page blames the input, not the output. Tests should check that a page just over each cap is refused and one just under passes. They should also check that 0 disables the cap and that the reported problem names the right cap.